Cancelling a scan while it is running can hang the application. Cancel is called from another thread while Scan is still reading, and both end up calling sane_cancel on the same handle at the same moment. Some backends stop a reader thread inside sane_cancel, and a second concurrent call then waits for that thread a second time. Cancelling mid-scan must stop the scan cleanly and never deadlock.

Today sane_cancel is called from four places. The destructor calls it, the fail lambda in Scan calls it, the normal end of a picture after the last frame calls it, and Cancel calls it. Cancel also sets the atomic cancelRequested_, and it runs on a different thread so that a blocked sane_read returns. Once that read returns, Scan's fail path calls sane_cancel again right away. If the first call is still inside the backend, waiting for its reader thread to finish, the second call waits on that same thread too, and the two can hang. The fix is to make sure two calls never overlap. Later, serialized calls should be fine, because a repeat sane_cancel after the scan has ended is probably a harmless no-op. That still needs checking against the backends we use.

I'll route every call through one private EndScan that holds a std::mutex, endingScan_, for the length of the call. I considered skipping the second call with an atomic flag instead. I rejected that, because Scan's own cancel has to happen after the reader thread stops, not be dropped. The header needs the mutex include. A test should call Cancel from one thread while Scan is blocked in sane_read, then check that Scan returns with result.cancelled set and that destroying the device does not hang.